When the interpreter is shutting down, or when a call re-enters the client from a thread that already holds the client's log-in gate, the gate's waits and locks do not handle it well. A request that is waiting for a connection to log in keeps waiting at exit instead of being refused. When a gate call is refused, the error does not say which operation it was. close() in those same situations should still finish, not fail, so that shutdown and nested closes complete. Refused gate calls should name the operation they refused.

Today wait_logged_in runs its polling loop through wait_released with only the slice lambda. Each slice waits on gate.life.wait_settled for the connection and round, then asks gate.life.request for the way forward. It stops on a way other than kWait or at the deadline. Nothing tells wait_released what to do if the interpreter starts finalizing. So a request caught waiting for a log-in at exit keeps going until its deadline or a settle that may never come. The gate lock has the same gap: GateHold and gate_request_socket call lock_interruptibly(gate.mu) with no context. When that lock refuses, the refusal can't say which client operation was involved.

For the wait, I plan to pass the option wait_released already takes, {.at_exit = AtExit::kGiveUp}, so that at exit the log-in wait ends and the request is refused. join_thread elsewhere gets the same option, so the two waits behave alike at shutdown. I'll also put a short comment in wait_logged_in saying this is deliberate. A refused request at exit is better than a thread stuck in native code that finalization can't unwind.

For the lock, GateHold's constructor gains a const char* describing the caller, and that string goes through to lock_interruptibly. Every entry point names itself. gate_new_session is "a new session of the client", gate_connect_asked is "connect()", gate_login_begins and gate_login_failed are "a connection's log-in", gate_connection_failed is "a connection's failure", and gate_request_socket, which locks without a GateHold, is "a request of the client". A refusal message built from these will point at the Python-visible action, not at a mutex. I'd rather pass the description in than keep one fixed string in GateHold, because the same hold serves very different operations. The query-lock arrays in the other query modules move to HeldTimedMutex and their run_query calls gain a .name, which looks like the same idea applied to those locks. That still needs a look to be sure they report the same way.

close() is the special case. If lock_interruptibly refuses there, because this thread already holds the gate or because finalization is under way while another thread holds it, letting the error escape would make close() fail exactly when it matters most. So gate_closed builds its GateHold and takes kRetire inside a try that swallows the refusal exception, presumably CallRefused. The cost is that the retire step is skipped. Requests waiting for a log-in then don't learn of the close and end at their own deadline instead. That is bounded, and I'll say so in a comment. I won't swallow the exception anywhere else: the other operations should surface the refusal.

One edge to keep in mind is that the refusal can only come from taking the lock in GateHold's constructor. Once the hold exists, hold.take runs as before, so errors from the retire step itself are not hidden unless they share that exception type. That is worth checking. The new include of the call-refusal header is needed for the catch.

Tests should pin down five things. A request blocked on a log-in during interpreter exit returns refused promptly instead of waiting out its limit. close() called from a thread already holding the gate returns without raising. close() during finalization while another thread holds the gate also completes. After such a skipped retire, a waiting request still ends at its deadline. A refused connect() or request produces a message naming that operation.